A docket run builds a folder key condition for every folder. Today each one pays for several intermediate string allocations as the pieces are concatenated. The condition text should be assembled with a single allocation, producing exactly the same SQL as before. This is part of trimming per-folder overhead across the run.

KeyCondition builds the Where clause on FILYER, FILTYP and FILSEQ by chaining QString operator+ over the literals, the two numbers and the quote-doubled type. Each + probably produces a temporary QString, so one condition costs several allocations and copies. A docket run calls this once per folder, so that work adds up. The same effort is visible elsewhere: values are now read lazily from libpq, and ASCII text is copied straight into the parameter buffer.

Swapping + for QStringBuilder's % operator turns the expression into a single builder that computes the total length and fills one buffer. The piece counts and order stay the same, and so does the doubling of quotes in the type, so the output text does not change. The only other edits are including QStringBuilder and a comment on the single allocation. Because the function returns QString, the builder converts at the return and no auto-deduced builder escapes. A test should pin down the exact string for a normal type and for a type containing a quote, along with negative or zero numbers.